The id list keeps a running count of how many different ids it holds and exposes it through `distinctCount()`. Keeping that number right costs bookkeeping on every hold, erase, clear and swap, and it couples the shared store's holder counting to a figure the list itself does not need. We want the list to stop tracking and offering a distinct-id count, so it carries less state that can drift. Everything else must behave exactly as today: size, the absent-id count, `contains` (for both real and absent ids), erase, clear and swap.

Right now `UidList` keeps `distinct` next to `count`, `absent` and `erased`. `Store::addHolder` reports whether this is the lane's first hold of an id, and `Store::dropHolder` reports whether the lane no longer holds it. `hold` and `erase` use those booleans only to bump `distinct` up or down. `clear` zeroes it, `swap` exchanges it, and `contains` uses `distinct == 0` as a shortcut before calling `store->find`. That is the only place the list reads the field itself. Otherwise it exists to serve `distinctCount()`.

I plan to drop the field and the accessor outright. Keeping the accessor and computing the figure on demand would mean walking the store's lanes, and that is not worth it for a number we are retiring. With nothing reading their results, `addHolder` and `dropHolder` can return void. `dropHolder` still has to release the text once this lane's count reaches zero and `countsAt(ref)` is zero, so I fold those two checks into one condition. The header loses the member and the accessor. Any callers of `distinctCount()` elsewhere in the project still need a look, and they probably have to be removed or reworked.

The subtle part is `contains`. Once the shortcut goes, a list with no real ids always calls `store->find`. Its answer is still correct as long as `holds(ref, lane)` is false for every id this lane has let go of. Erasing the last copy takes the lane's counter back to zero, including the `manyHolders` path. I should confirm that `clear` and the release paths leave this lane's counters at zero for ids other lists still hold. The null-id path through `absent` does not change.

Tests should check that holding and erasing repeated ids leaves `contains` true until the last copy goes and false afterwards. They should also cover `contains` on an empty or cleared list that shares a store with a list still holding the id, and `contains` on both lists after `swap`.